`viarow` depends on which call last touched the module's shared state, not on its own arguments. Its count is stored as soon as it parses. Converting `dvia` to a float can run Python code, and that code may call `viarow` again with a different count. The outer call then checks and interpolates that other count instead of the one it was given. Each call should work only on the count and arrays passed to it. The module and `viarow` also have no docstrings. `help()` should describe the signature, the accepted arrays, the return value and the refusals.

`viarow` parses its arguments with the format "iOOOOOd" straight into the module globals `N` and `dvia`. It then checks the four arrays with `check_flat`, `check_aligned` and `check_writeable`, using the global `N` as the required length. Alignment and writeability are checked only when `N` is positive. Finally it copies the data pointers into the globals `x`, `cf`, `pos`, `p` and `attr` and calls `calc_p()`. That function, along with `interpolate` and `writes_into`, reads everything from those globals.

The problem is the order in which the arguments are parsed. The count is written to `N` first, and the pitch comes last through the "d" conversion. That conversion can call a `__float__` defined in Python, which may call `viarow` again. The inner call overwrites `N` with its own count. When the outer call resumes, its checks and its kernel both use the inner count. The result stays consistent with the checks, but it is not the work the caller asked for. The cause is that the kernel reads shared mutable state that Python code can change while the call is in progress.

My fix is to parse into locals (`count`, `pitch`). After the arrays pass their checks, I gather the count and the four data pointers into one value and pass it to `calc_p`, `interpolate` and `writes_into`. The kernel then has no other input. Keeping the globals and merely setting them later would narrow the window, but it would still leave the kernel coupled to state any caller can change. I still record `N`, `dvia` and the data addresses, in a `last_call` namespace, so the module keeps a record of the last call. Nothing reads them, and the pointers become const where they are only read. In `calc_p`, the local `x` and `pos` keep the bisection and batching code unchanged apart from the extra parameter.

The other modules are moving their array checks from `checks.hpp` to the typed views in `view.hpp`, so I use those here too. Each array becomes a contiguous view of the right element type, and `_p` is requested with write access. I still need to check that a view with a count of zero or less skips the alignment and writeability checks the way the old code did. The documented behaviour depends on it: for N <= 0 the call returns 1 and writes nothing, so a read-only or misaligned empty `_p` must not start raising. The overlap guard in `writes_into` also has to stay the same: the output interval is n complex entries and the input interval is n doubles. When the results overlap `_x` or `_pos`, or the table is not ascending, each position is still bisected one at a time. N == 1 still interpolates with a = b = 0.

The docstrings go in through `PyDoc_STRVAR`, with the "viarow(N, _x, _cf, _pos, _p, _attr, dvia, /)" header followed by "--" so the signature can be introspected. They say that `_attr` and `dvia` are not used and that refusals raise Exception. They list the refusal cases: arrays too small, of another element size, not contiguous, misaligned, or a read-only `_p`. That text has to match what the views actually refuse, so I will check it against `view.hpp`.

A test should pass a `dvia` whose `__float__` calls `viarow` with a smaller count on other arrays. It then asserts that the outer call fills exactly its own N results and leaves the entries beyond the inner count correct. Other tests should cover that N <= 0 returns 1 and leaves `_p` untouched, and that N == 1 still copies the single table value. The refusals need tests too: a read-only `_p` with positive N, a too-short `_cf`, and a float32 `_x`. Finally, `viarow.__doc__` and the module's `__doc__` should be present, and `inspect.signature` should resolve.